When a forcing-chain contradiction refutes one candidate, the step removes only that candidate. Often other candidates of the same cell also break the grid at the same level, and each of them then shows up as its own separate step. I want every candidate of that cell that breaks the grid at that level removed in the same step, each with its own branch, in ascending digit order, and the narration should say that several digits were removed. I also want Nishio as a technique of its own, ranked before forcing chains. Nishio follows an assumed digit only through that digit's hidden singles until some unit is left with no place for it. It should be findable on its own and listable instance by instance.

Today `find_forcing` takes the shortest broken branch at a level and builds a step inline. That step eliminates and highlights one candidate, adds the branch's links and description, and records either the broken cell or the broken unit together with its digit. Any sibling candidate in the same cell that also breaks at that level is left for a later step. That makes the solve path longer and repeats nearly the same reasoning. The narration in the chain-narration code also assumes a single branch for kind 1.

I will move the step-building into a `contradiction_step` helper that takes a list of (branch, needed implications) pairs. For the shortest branch's cell, I walk `c.mask(cell)` with `for_each_bit`, so the digits come out ascending. The shortest branch uses its already-computed `shortest_chain`. Every other broken sibling from `branch_of` uses `needed_for_break()`. The helper pushes one elimination, one highlight and one description per branch. It adds each broken cell or unit only once, and ORs together the digits of the unit breaks. Grouping only within one cell keeps the step honest, because each refutation stands alone and they share the cell the reader is already looking at. Groups that span cells would read as unrelated eliminations. The narration then needs a plural sentence when there is more than one branch, and the single-branch wording stays as it is.

For Nishio I could reuse the level-0 branch, but its `sweep` applies every single for every digit, which is broader than Nishio. Instead I give `Branch` an optional `only_digit`. When it is set, `run` calls a new `sweep_digit(d)` in place of `sweep`. That method looks at all 27 units. A unit that already holds `d` is skipped. A unit with no open place for `d` breaks the branch, recorded as cell -1 with the unit and the digit. A unit with exactly one place gets a hidden-single placement. Nishio runs at level 0, so `intersect` and `nest` never fire. Placements made mid-pass are visible to later units in the same pass. That is fine, because `place` keeps the masks consistent, and the outer loop repeats until nothing progresses or the branch breaks.

`find_nishio` keeps the branch with the shortest needed chain in a `std::optional<Branch>`, constructing the candidate with `emplace` from a moved branch. Because `Branch` holds a reference to the origin candidates, it can be constructed but not assigned, so `emplace` is the right tool. Ties go to the first candidate in cell order, since an equal length is rejected. `scan_nishio` walks the cells and digits in order and hands each contradiction to `out.keep`, stopping when that call returns true. Both produce variant 1 with a single branch.

Beyond this file, the header must declare both functions, and the scan table must register Nishio so `find_every` can list its instances. The sentence dispatch and the chain narration need a Nishio case that opens with the digit and then reuses the forcing text. Nishio should also be added to the compact-naming list. Where Nishio sits in the technique order and in the enum probably still needs a look.

Tests should pin down several things. The existing forcing case must now remove both r7c8-5 and r7c8-9. A new grid should show two candidates of r6c2 refuted by different branches. A Nishio grid should remove r4c5-2 through a run of digit-2 hidden singles. Finally, `find_nishio` must find nothing on the empty grid.